Storing a document should be allowed on the server exactly as the document page allows it, and nothing beyond that. A brand-new document may be kept temporarily or saved when the user has the New category together with the matching save action, or has clone or import rights. An existing temporary document may be kept again through the temporary-save action or import. None of it should work without the page's own Main right. These rules need end-to-end tests with a fresh staff user so that the server checks cannot drift from what the client offers.

The rights tests already create a staff member once, inside ChecksAskTheRightUnderThePlugInName. That test signs in as admin, calls AddUser and SetPassword for the Persian-named user, and then writes that user's permissions column directly through SideDb. Its grant lambda is narrow: it always writes exactly two entries, one ZTDoc and one ZTRep, and both use the fixed ActionName "Main". For the document-storing rules I need one user to hold an arbitrary set of actions on DocVoucher (NewDoc, TempSave, Save, Clone, Import) with or without Main. The lambda cannot express that.

So I am moving both steps into the RightsEndToEnd fixture. addStaffMember creates the user and sets the password, keeping the ASSERT_TRUE checks on both proxy calls. grantStaffMember takes a list of "Kind/Item/Action" strings, builds one entry at permission 2 for each, and overwrites the whole column. Because it overwrites, each case fully replaces the previous grants, which is what a table of cases needs. The user's name becomes a shared constant, kStaffMember, so the SQL binds it as a parameter instead of repeating the literal inside the query. The plug-in-name test then shrinks to those helpers, and its behaviour does not change: bare codes are still refused and plug-in names are still granted.

The new test encodes the page's rules as three probes per case. TempSaveDoc with id 0 stores a new temporary document, SaveDoc with id 0 stores a new final one, and TempSaveDoc with id 4 re-stores an existing temporary one. For id 4 I am relying on the demo database holding a temporary voucher under that id. That probably holds, but I should confirm it before trusting the "Y" results. The expected grid follows from the rules. NewDoc with TempSave allows the new temporary save and the re-save. NewDoc with Save allows only the final save of a new document. TempSave with Save but without NewDoc allows only the re-save. Clone allows only a new temporary document. Import allows all three. Dropping Main refuses everything, even when NewDoc, TempSave, Save and Import are all present. The "-" token in a case string means "omit Main", so the default case stays short.

One subtlety: the earlier test signs in again before every check, but this one signs in once and changes grants between cases. That only works if the server reads the caller's rights on each call rather than caching them at login. I need to check that, and if rights are cached I should sign in inside the loop. A SCOPED_TRACE with the action string keeps failures readable across the six cases.

The server side has to match. The checks for TempSaveDoc and SaveDoc probably need to tell a new document from an existing temporary one and ask for the combination of actions described above. That lives in other files, and I will compare it against this grid.

Separately, the UpdateDashboard rows expect every demo user to be allowed. I am expanding their comment to explain why: the update button belongs to the pane, and the demo's staff role gives every user the pane. That way nobody mistakes "YYYY" for a missing check.